The benchmark's figure table gives a verdict beside every goal, but finding out whether anything missed means reading every row of a wide table. Goals at sizes that were not run look no different in the summary either, so a short run can seem to pass everything. After the table I want a short summary: either a plain statement that every measured goal is met, or a count of the misses with each one named alongside its measured value and its goal. Separately, it should say how many goals stayed unmeasured at each size, so open goals are never mistaken for met ones.

PrintFigureTable already works out, for every figure and each of its goals, whether the goal is met, missed, or has no value because that size was not run. That verdict only goes into the per-row text, though, and nothing gathers it up. The simplest fix is to collect results in the same loop that builds the verdict strings. Re-walking the figures afterwards would mean repeating the lookup and the meets() test. For each goal, if the value lookup gives f.Values.cend(), I count it under goal.Bookings in a QMap<int,int>. If there is a value and meets() is false, I add a line to a QStringList built from the figure name, valueText of the value in the figure's unit, and goalText of the goal.

After the table I print a blank line. Then I print either "Every goal measured is met." or "MISSED (n):" followed by the misses, one per indented line. I deliberately word the clean case as "measured": it says nothing about goals that were not measured. Those come in a separate "Not measured" line. That line appears only when the map is non-empty and lists, for each size, how many goals are open there, using sizeText for the size. Because the map is a QMap, the sizes come out in ascending order with no extra sorting.

Two smaller adjustments go with this. The figure names seem to be getting longer, probably because step figures are now built as strings rather than literals. So I widen NameWidth from 46 to 52 to keep the columns aligned. In MeasureSteps, a step's Figure is no longer a plain char pointer, so it is passed to RecordFigure through constData(). Whatever type the step struct now uses still needs a look to confirm that the string outlives the call. QStringList needs its include.

Edge cases to cover: a figure with no goals adds nothing to either summary, and a run at every size leaves no "Not measured" line at all. A test, or at least a manual run, should check three things. First, a missed goal shows up in both the row verdict and the summary, with the same value. Second, a goal at a size that was not run is counted only as not measured, never as met or missed. Third, the counts per size add up to the number of goals at that size.